While dragging the template's body or its edge in the view, the anchor and width fields in the bar stay on the old values until the mouse button is released. Only then do they jump to the new place. The fields should track the template as it moves, the same way the view does. Typing in the fields should still work as it does now. Each drag should still add exactly one undo step, at the release, and no entries while the mouse moves.

Right now ShowTemplateAnchor and ShowTemplateWidth read from session_.scene(). They set the field texts with the signals left live, so the fields' change handlers fire and carry the value on. Only the spinners are set quietly. The view emits templateMoved and templateWidened only in mouseReleaseEvent, after it works out which elements moved. So the fields stay on the old value for the whole drag. If I simply emitted during the drag, the fields would still show the session's stale scene. Their change handlers would also push each intermediate value into the session, adding history entries mid-drag.

So in mouseMoveEvent I will emit from move.templateMoved and move.templateWidened, and drop the release-time std::find check along with the algorithm include. The bar will read view_.Shown().scene.templ, which holds the drag's current place. The session only gets that value at release, through the drag's own commit. Each field's setText will sit under a QSignalBlocker on bar_.edit(id), so filling the field does not hand the value over a second time. The spinners stay blocked as they are now. I still need to check that a user's typed edit reaches the session through some path other than this echo. The view test should check that mid-drag the width field equals TemplateFieldText of the shown width while the history count stays unchanged, and that it goes up by exactly one on release.